The solver's text report stops at the optimum: it prints the solution, the run notes and the table line, and says nothing about how stable that answer is. Users who want dual values, reduced costs, or the ranges over which right-hand sides and objective costs can move without changing the basis must work them out by hand from the final table. When sensitivity analysis is requested, the text report should include it for solved problems, both problem files and models. Runs that fail, or that stop at the iteration limit, should give a short note saying why there is no analysis.

TextPrinter currently takes only an output stream, and make_text_printer constructs it with just that. In solved and model_solved it writes the solution, then write_notes, then write_report_line. In run_failed it writes the failure, the settings and the iteration count. Nothing reads the final simplex table. The solver side is gaining a keep_final_table setting that leaves a FinalTableSnapshot in SolveOutcome::final_table when a run ends at an optimum, and run() now passes options.sensitivity to whichever printer it builds. So the text printer needs to accept that flag and act on it.

I'll store the flag in the printer as sensitivity_ rather than pass it on each call, so the ResultPrinter interface stays as it is. The JSON printer, which changes alongside this one, does the same. The two solved paths differ only in how the sensitivity query is built: problem_file_query(problem) for a problem file and model_query(model) for a model. A small template write_sensitivity that takes a lambda builds the query only when it is needed. It sits between write_notes and write_report_line, and it hands sensitivity_report's result to write_sensitivity_table from the sensitivity text header, so the formatting lives in one place.

There are edge cases. When the flag is off, output must not change by a single byte, so every new branch returns early or is guarded. Per the header comment in solver_types, final_table is set only when the settings ask for it and the run ended at an optimum. A solved outcome with no table therefore means the iteration limit stopped the run, and it gets the note kNoSensitivityAtIterationLimit. A failed run gets kNoSensitivityWithoutOptimum after its iteration count. Both notes use the same "Примечание: …." form. The header default of false keeps existing callers of make_text_printer working.

Tests should check four things. Output without the flag is identical to before. An optimal problem-file run and an optimal model run both print a sensitivity table, placed before the report line. An unbounded or infeasible run prints the no-optimum note. An iteration-limit run prints the iteration-limit note and no table.